Skipped tests currently print free-form reasons in varied wording: some say what they need, others say what is missing. A reader cannot quickly tell what went untested or why. Every skip across the test suite should read the same way, naming the thing that was not exercised and the missing prerequisite. That way a run's skips can be audited at a glance.

In this control socket test, the check for another user's console ends with a bare GTEST_SKIP when geteuid() is not 0. Its message is "another user's console needs root to change the uid". The other test files word their skips in their own ways. One says a package "is not installed", another says a path "is missing", another says a namespace is unavailable. The benchmark report's supervisor section has its own phrasing as well. Because none of them separate what was skipped from why, the output cannot be scanned or grepped for either part.

I would rather not make every call site follow a formatting convention by hand, since that would drift again. Instead I am routing the test skips through one helper, TARN_SKIP, taking two arguments: the subject, then the missing prerequisite. Here that means including skip.h and giving it "another user's console" and "no root to change the uid". That reason matches the start-script test, so the root-only skips give the same reason. The geteuid() condition stays as it is. The helper probably needs to return from the test body just as GTEST_SKIP does, so that the AsOtherUser assertion never runs without root.